The archive test that checks the record of an older download is long-winded. It compares each stored field in a separate statement and finds the lowest and highest average with a hand-written loop. I want the same facts checked in a compact, readable form: identifier, time, device path, record count, scales and the average range. The test should stay easy to follow as the record gains fields.

The test lists downloads newest first, takes the second entry as the first download, and checks nId, downloadedAt, devicePath, nRecordCount and scales one QCOMPARE at a time. It then runs a loop over the 255 records, tracking fAvg with std::min and std::max from sentinels of 1e9f and -1e9f, before comparing fAvgMin and fAvgMax as doubles. Nothing in it is wrong; it is just noisy. I'll compute the range with std::minmax_element over group.records() up to records() + 255, using a comparator on fAvg. That drops the sentinels and states the intent directly. Ties don't matter because only the values are compared.

For the field checks, I'll build two QVariantLists, one from the stored entry and one from the expected values, and compare them in a single QCOMPARE. The string literals become QString variants, and the averages stay converted to double so they match fAvgMin and fAvgMax. I still need to confirm that the element types line up well enough for QVariant equality, especially nId, the count and the date. The ordering check on nGroupNumber and the later load of the archive stay as they are. The test should still pin down every field of the older entry and that its average range matches the group's records exactly.